The add-device session fetches the web API through the global Manager singleton whenever it adds an IMEI. That hidden global makes the session hard to build or test on its own. It should use whatever API object its creator supplies, as the other session and model classes are being changed to do.

Today AddDeviceSession::addOne calls Manager::_getInstance()->api()->addDevice(imei, groupIds()) and then awaits the answer, guarding with a QPointer to itself. This ties the session to the singleton. Nobody can construct it with a stub WebApi, and it silently depends on the Manager existing at call time. The same pattern is being removed from SendMsgForm, MsgHistoryModel, DeviceListState and others, so I want this class to match. I'll take a const WebApi pointer in the constructor before the parent, store it as m_api, and await m_api->addDevice in addOne.

I could instead inject the Manager itself, but the session only needs the API, and a narrower dependency is easier to fake. The header needs the new member and signature. Every place that creates an AddDeviceSession has to pass the API, and each of those still needs a look. The pointer is not owned, so the caller must keep the API alive longer than the session. A test should build the session with a fake WebApi and check that addOne sends the given IMEI and group ids to that object.